Ping::state and Reset::state each build the same send → wait → done state chart by hand, with a single-shot wait timer, a timer start on entering wait, and slotDataWritten on reaching done. The two copies can drift apart, and every new timed command would add a third. Both should share one way of building that chart while their behaviour stays as it is today.

Right now each command's state() sets m_waitTimer's interval to WaitMs and makes it single-shot. It creates a root QState under the parent, child states send and wait, and a QFinalState done, with send as the initial state. It connects wait's entered signal to QTimer::start and done's entered signal to StateMachineCommandBase::slotDataWritten. Only the transitions differ. Ping uses its own send, ack and timeout transition classes. Reset uses ResetTransition plus two BufferedSignalTransitions, one on the SCM_RESET_MODULE signal object and one on the timer's timeout().

I'll move the common part into a free helper, buildTimedWaitChart. It takes the command, its timer, the interval and the parent, and returns a small struct holding root, send, wait and done. Each command then attaches its own transitions to those states. A base-class method or template was the other option, but the transitions vary too much between commands, and a helper keeps each command's transition wiring readable in place. The QState and QFinalState includes then go into the new header. Any other command with the same pattern is probably worth checking. Tests should pin down that both commands still reach done, and emit slotDataWritten exactly once, on both the acknowledge path and the timeout path, and that the timer only starts once wait is entered.